Closing the game window while the result screen is still waiting for a name should leave the chart's stored ranking exactly as it was. A run that would take first place but whose name is only half typed must not be written, and it must not displace or rename the entry already stored there. Nothing pins this down today, so a change to how results are saved could quietly write a partial run or corrupt the ranking file. The test suite should prove that the ranking file stays byte-for-byte unchanged and that the earlier entry keeps first place.

The ResultRanking fixture has a single helper, `play`, that does everything in one script. It chooses the chart from the title, presses every note with `lateNotes` of them shifted by `kGreatLateMs`, waits past `clearedEndMs` plus the wipe, enters the name through `enterNameAndLeave`, and runs the game expecting exit code 0. Every test therefore ends with a completed name entry. None of them can stop the script while the name is still being typed, which is the case I want to cover: the window closes in the middle of name entry.

I'll split `play` in two. `playToResult` builds and returns the script up to the point where the result screen is reached. `run` executes a script and asserts a clean exit. `play` becomes those two steps with `enterNameAndLeave` in between, so the existing tests keep their behaviour. Because `playToResult` now returns a value, the `ASSERT_TRUE` on `addNotePresses` has to become `EXPECT_TRUE`, since gtest's fatal asserts only compile in void functions. A failed press setup will still fail the test, just without stopping early. I prefer this to giving `play` a flag for skipping the name step, because the new test needs to add its own actions after the result screen and a flag would not allow that.

The new test first plays a run with four GREAT-late notes named "OLD". It reads the ranking file under demo/tide pool and asserts that its size equals `kRankingBlockSize`, which probably comes from the chart entry header I'm including. Then it plays a run with no late notes, so the result would outrank the stored one. It waits 3000 ms, types only "NE", and lets the script end. That should close the window with the name unfinished.

The test should check two things. The file's bytes must match the saved copy exactly, so there is no partial write and no reordering. The decoded first entry must still be named "OLD " with its trailing pad. Comparing raw bytes also catches a rewrite that happens to decode to the same entries. Whether the game code itself needs a fix for this to pass, I still have to confirm by running the test against the current save path.